When the active view is rebuilt from the file, the user's place is found again by the names from the first node down to it. Names can repeat or change, so the wrong item, or no item, gets selected. The rebuilt view should keep the item the user chose by what it is, not by its shown names.

Today the tree keeps a name path for the selection. selectedPath() returns the names from the first node down to the selected one, and its comment says this path is what finds the node again in a tree built anew. TreeNode::childNamed looks through one node's own children, matching each child's text, skipping placeholders, and returns the first match. So when two siblings share a name, it lands on the first one. When a rename or compaction changes a name, it finds no child. RebuildActiveView's comment says the same thing: its record ids may all differ, and the place is kept by the names.

The other side now keeps the chosen item by its identity through ChosenItem. That makes childNamed dead, so I am deleting it instead of keeping a matcher that is ambiguous by design. selectedPath() stays, because it still describes the place as the user reads it. Its comment now says that the rebuild does not use it.

I still need to check the other callers of childNamed and make sure they compile. A test should rebuild the view with sibling nodes that share a name, and with recordsMoved set, and confirm the same item stays selected.